Whether a switch lies reverse is decided in two places, route handling and section lamp drawing, each with its own bounds-and-value test. The two copies can drift apart. I want one shared check used by both. Separately, the comment on the route-validity helper describes the wrong thing and needs fixing.

Today `SwitchReverse` is an ordinary function in the route-handling source. It returns true only when `w > 0`, `w` is below `sim.State.Switches.size()`, and the stored value equals 1. `SectionLampSet` does not call it. It writes its own `minus` test with the same size and `== 1` check, relying on the surrounding `if (w > 0)` for the lower bound. The logic is the same, but nothing ties the two copies together. I could declare the function in a header and keep its body in the route source. The neighbouring helpers `ValidSection` and `ValidRoute` are inline functions in the `detail` header, though, so I'm putting `SwitchReverse` there beside them. The comment above `ValidRoute` talks about returning route and control records or nulls, but the function returns a bool. I'm rewriting it to say it checks that route r of LP lp exists in both the district and the state.

The route source then needs a `using detail::SwitchReverse` in place of its own definition. The lamp code calls `detail::SwitchReverse(sim, w)` directly. Because the lamp path already guards `w > 0`, its behaviour should not change. Tests should pin down that index 0 and indices at or past the end of `Switches` report not reverse. A stored 1 should report reverse and any other stored value should not. Section lamps should come out as before for both switch positions.